Two interrupted-run tests are flaky on slow or instrumented builds. The Ctrl-C-during-keyword-pickup test fails when the latest interrupt arrives after the work is already finished and the process is exiting, for example during a sanitizer's leak check. In that case the process dies by the signal, but its output is already complete. The killed-copy test sends SIGKILL at fixed delays of 250, 600 and 1000 ms, so on a fast or loaded machine the kill can miss the copy entirely. Both tests should check the real behaviour whatever the machine's speed.

In the pickup test, each delay in the list sends the press and then asserts that the process exited rather than being ended by a signal. If it exited with status 0, the test expects the whole output. The weak point is the last delays. On a build that spends a long time at exit, such as a sanitizer's leak check, the signal can land after every row has been printed. Then `r.exited` is false, but `r.out` already equals `whole.out`. That is not a fault in the program: the result is whole, and a press at that point ends the process as it would any program. I will skip such a run with `continue` before the exited assertion, but only when the output matches the whole output exactly. A partial output with a signal death still fails, so the test keeps its teeth.

The killed-copy test uses fixed milliseconds. Whether 250 ms falls inside the copy depends entirely on how long the copy takes here and now. I don't want to pick new constants, because they would drift the same way. Instead I will measure one uninterrupted copy on a scratch copy of the store, timed with `CLOCK_MONOTONIC` via `clock_gettime`, and assert that it succeeds. The kills then go at a quarter, a half and three quarters of that time. That keeps them inside the run whether the machine is fast or loaded. If the measured copy takes 20 ms or less, the test fails with a clear message, since a kill cannot meaningfully land mid-copy then.

The argument list was duplicated, so I'll build it once through a small `withStore` lambda that prefixes `--store` with the given store path. Both the timing run and the killed runs use it. The scratch store is a separate `TempStore`, so the timing run doesn't disturb the copies that get killed.

The assertions after the kill stay as they are: the next import into the folder must finish or remove whatever the kill left. The related simulator test for cutting off a half line of a killed import probably backs up what this end-to-end test expects.